In the statistics window, grid columns are held at fixed pixel widths. Column titles and cell values get cut off whenever the text needs more room than that, most visibly with a larger font or zoom. Columns should widen so that their titles and values show in full. Widths that are already wide enough should stay as they are.

The Locked Number page has a second problem. When it opens with its wide columns, the view can sit scrolled to the right, so the Number column is out of sight. It should open at its left edge. Both problems leave the tables hard to read.

The statistics window tests currently pin exact column widths: 60 for an Interval range column, 300 and 200 on the Locked Number grid, 60 and 270 on the Hot/Cold grid, and 70 on a detail grid. Those exact values only hold while the grid applies its configured widths verbatim. Once the grid grows a column to fit its header's section size hint and its values' delegate size hints, the exact checks fail whenever the text is wider than the configured width. The configured width is now a floor, not the answer. So each of these expectations becomes "greater than or equal to". The comment next to the range column records why it may be wider.

The grid test pins the actual growth rule. A column with a long title and a configured width of 10 must reach its header hint and its widest value. A column already at 200 must stay exactly 200. Shrinking that field's width must still leave it at least as wide as its header. A tighter check, comparing the real width against the fonts, belongs there, where the data is known. It does not belong in the statistics tests, whose widths depend on the platform font.

On the Locked Number page, LayOutPageColumns hides fields 6 onward up to kLockedNumberFields. With wide visible columns, the horizontal scroll bar can be left away from the left edge, hiding the Number column. Resetting the horizontal scroll bar to 0 at the end of that layout is the direct fix. Pinning the viewport elsewhere is unnecessary, because only the initial position is wrong.

Layout and scroll updates may arrive as posted events. The test therefore calls QCoreApplication::sendPostedEvents before it reads the scroll position. It then checks that the scroll bar value is 0 and that columnViewportPosition(0) is 0, meaning the Number column starts at the view's edge. It keeps the column count of 6 and the at-least widths for columns 1 and 5. The new includes, QCoreApplication and QScrollBar, follow from those calls.